Station telemetry rows carry three kinds of bad data. When a station's definitions give two channels the same name, the emitted columns collide. When a calibration coefficient is huge, the calibrated analog values come out as infinities or NaN. When a report sends only some of its bits, the unsent bits still get values, so padding zeros read as real states. Rows should hold only meaningful, finite, actually-sent values, and every column name should be distinct.

In `Emit`, each analog channel that was sent and `Has(i)` gets `defs.Calibrate(i, sent.analog[i])`, with no check on what comes back. A coefficient too large for a double, or one that overflows once applied to the value, puts inf or NaN into `row_.values`. I'll calibrate into a local and store it only if `std::isfinite` says so, so the channel stays absent. The bits have a related fault. If `bitsSent > 0`, all `kBitChannels` bits go through `BitOn`. A bit beyond `bitsSent` is padding, and because `BitOn` applies the bit's sense, an inverted sense can turn that padding 0 into "on". Looping only over `b < sent.bitsSent` leaves the rest unset. This assumes `bitsSent` never exceeds `kBitChannels`, which I should confirm in the parser.

For names, `DefinitionsFor` copies names, units and title into `channels_`. That is where I'll call a helper declared in `channel_names.h` to de-duplicate the analog and bit names, once per cached choice rather than once per row. The helper still needs writing and testing. Tests should cover an infinite calibration result leaving the value absent, a partial bit report with inverted sense leaving later bits absent, and duplicate PARM names coming out distinct.